The shared test helpers use camelCase names such as writeFile, readFile, binFolder, filesIn, runConverter and decodeFile. The rest of the code uses PascalCase for free functions, for example PauseKeyOf, LoadPauses and StorePauses. The helpers should follow that convention so test code reads the same as production code.

The helpers in the test namespace are being renamed to PascalCase. Every call site across the test files then has to follow, or the build breaks. In this tree-folder test the only use is the test::writeFile call inside the loop that seeds the nested wav files, so it becomes test::WriteFile with the same arguments and the same ASSERT_TRUE check. Nothing else in the test changes: the folders created, the expected map of paths to folder names, and the assertions all stay as they are.

I could keep the old names as aliases during the move, but a one-shot rename is cleaner and keeps two spellings from drifting apart. Local helpers such as entries in the pause test get the same treatment. Names like makeTone, start, addFile and makeSpeech keep their spelling for now. Whether they should follow still needs a look. No new test is needed, because the existing suite compiling and passing unchanged is the check.